The discount form's deadline field writes its date (abbreviated weekday, month and day) from a small hand-kept table of patterns. That table knows English, Dari, Persian and Pashto, and every other locale falls back to a root form. So German, French, Japanese, British English and the rest show an order and punctuation that are not their own. The field should write that date the way ICU's locale data gives it for the Gregorian calendar, in every locale, with no table to keep up. The field's suffix icon should also change from the date-range glyph to the single-event glyph.

Today `weekdayMonthDayPattern` looks up `locale.name()` in a static hash. It tries the full name first, then the language part, and otherwise returns "MMM d, ddd". The comment says the entries come from CLDR 42. So only the handful of locales someone copied in get a correct form. Any other locale gets the root order, even though Qt has the data to write the weekday and month names. The table will also drift from the CLDR data as that data changes.

The cause is that Qt has no pattern of its own for the "MMMEd" skeleton. I'll ask ICU's `DateTimePatternGenerator` for the best pattern for that skeleton. The locale id gets "@calendar=gregorian" appended, because Qt writes Gregorian dates with Gregorian month names. Afghanistan's default calendar is the solar one, which would order the fields differently. Creating a generator is costly, so I'll cache the result per locale name. If ICU fails, I'll use the root pattern "MMM d, EEE" and convert it the same way, which keeps the old fallback.

ICU patterns and Qt patterns share few letters, so I need a converter, `qtDatePattern`, declared in the header so it can be tested. It turns runs of E into ddd, or dddd when there are four letters. Runs of c and e become a weekday only at three or more letters; shorter runs are a weekday's number, which Qt cannot write. M and L become M, MM, MMM or MMMM. L is the stand-alone month, and Qt has only one month-name form in patterns. d becomes d or dd. y, Y and u become yy for two letters and yyyy otherwise. Any other ASCII letter is dropped, as the header promises. Quoting follows ICU: '' is a single quote, and 'text' is literal with '' inside it for a quote. Literal text is collected and emitted through `quotedLiteral`. That function doubles each quote and wraps the text in quotes only when it holds an ASCII letter, since Qt could read such a letter as a field. Non-ASCII letters such as 月 and 日 pass through unquoted. Qt does not treat them as fields, and this keeps the output readable.

There are edge cases. An unterminated quote runs to the end of the pattern. The index then steps past the end, and the outer loop stops. A dropped field leaves its neighbouring literals joined. The old code carried exact strings, and `deadlineText` depended on them. `deadlineText` still builds on this function.

I considered keeping the table and adding entries. I rejected it because it still misses every locale nobody adds, and it duplicates data that ICU, which the project probably already links, holds in full. Writing through ICU's `SimpleDateFormat` directly would bypass Qt's locale handling in the rest of the form. I prefer only taking the pattern from ICU and letting `QLocale::toString` write the date.

The tests should cover both halves. For a spread of locales (en_US, fa_AF, ps_AF, fa_IR, de_DE, fr_FR, en_GB, ja_JP), ICU formats 5 January 2026 with its own pattern, and Qt formats the same day with the converted pattern; the two strings must be equal. Separately, a table of ICU patterns should check the converter's output: weekday first, stand-alone L, and CJK literals like "M月d日(EEE)".